Every row and span routine in the rasteriser repeats the same SIMD dispatch by hand: check that SIMD is on, run AVX2 if available, then SSE2 on the rest. The copies have drifted and each new kernel has to reimplement the logic. The dispatch should be written once and shared, with the per-pixel results left unchanged.

Today OverRow checks SimdEnabled(). If AVX2 is built and enabled, it sets i from OverAvx2::OverVectors. It then adds OverSse2::OverVectors over d + i, s + i, n - i, and the scalar loop finishes from i. TintRow, PremultipliedRow, TermSpan32 and GouraudSpan32 copy that shape, but GouraudSpan32 uses an if/else, so SSE2 never mops up after AVX2 there. I want one helper in the Lanes namespace, RunLanes(n, avx2, sse2). It calls avx2(0, n), then sse2(i, n - i), and returns the count done. Each call site passes lambdas that offset their pointers by first.

When AVX2 is not compiled in, the AVX2 lambda returns 0 and marks its parameters [[maybe_unused]] so no warnings appear. GouraudSpan32 needs its interpolants stepped to first before the SSE2 kernel resumes, which moves it onto the shared AVX2-then-SSE2 order. Tests should check that blended rows match the scalar results for lengths that are not multiples of four or eight, with SIMD both on and off.